The view class exposes all of its page geometry directly: page-to-screen conversion, element client boxes, the page grid, scroll bars, page and row counts. These layout concerns are tangled with input handling and editing. The geometry should live behind one clear part of the view that callers reach explicitly. Tests and benchmarks should go through that part, so the coordinate logic can be reasoned about and tested on its own.

Right now the notes-palette test helper ClickStaff works out a click point by calling View->PageToScreen twice. The x comes from the measure slot's box left plus the tick position. The y comes from the staff row's top line plus three pixels per line below 70. Other tests and benchmarks reach into the view the same way, for ElementClientBox, PagePixelRect, PageRectToScreen, PageGrid, VertBar, HorzBar, PageCount and RowCount. That couples every caller to the view's flat member list. I'm gathering the coordinate state and conversions behind a geometry accessor on the view.

Keeping forwarding methods on the view would let old call sites compile, but it would leave two ways in. I'd rather route every caller through Geometry(). In this file that means only the two PageToScreen calls in ClickStaff; the arithmetic stays identical.

Other call sites across the tests and benchmarks need the same edit. I should grep for any remaining direct uses. No new test is needed here, because the existing palette tests already pin down that clicks still land on the intended line and tick.